When translating, I want to step through the English text one word at a time without leaving the ITRANS pane. Ctrl+L should look up the next English word after the current selection and Ctrl+Shift+L the previous one. Numbers, punctuation and common words are skipped unless the user chooses to keep common words. The ITRANS focus and cursor must stay where they are. A word that is not in the dictionary should be reported quietly, so a modal box does not break the flow of typing.

Today btnLookUpClicked does everything in one piece. It picks the word from the English pane's cursor or selection, falling back to ledEng. It settles pending record changes and tries vantro::lookUpEnglish against DICTDB with the lemma table. On a miss it puts the lowered word into ledEng and calls showNotFound. showNotFound resets the record fields and then always raises an information dialog. That dialog suits a deliberate button press, but word-by-word stepping from the keyboard would keep taking focus away from the ITRANS pane. That breaks the rule that focus and cursor stay put.

I'm splitting the lookup itself into lookUpEnglishWord, which takes the word and a way of reporting a miss. The button path passes the box style, so its behaviour doesn't change. The new Ctrl+L and Ctrl+Shift+L actions can pass the status-bar style, which shows "<word> not found" for kStatusMessageTime. I'm using a small enum rather than a bool so the call sites read clearly. On a hit I clear the status bar so an old "not found" message doesn't linger. Word selection, skipping digits and common words, and wiring the shortcuts belong in the action handlers, which still need writing.

The test should check several things: the first word that isn't common when starting at the top, and crossing a line break. Pressing twice in a row, and a lemma shown in ledEng ("went" goes to "go"). That common words are kept when the option is off, and that a word touching a digit is skipped. Going backwards, including "king's". And that when there is nothing after the last word, the record stays as it was. Each case should confirm the ITRANS focus, cursor position and text are unchanged.